When repeated title rows or columns take up the whole printed page, there is no room left for data. Today the preview still opens on that layout, and the parent is told that a preview has begun. Both the in-grid preview and the popup preview should refuse to open in this case. Each should tell the user why, and the grid should keep its own zoom and go on showing its cells.

At present PrintPreview and PopupPreview post WM_GRID_BEGINPREVIEW before OnBeginPrinting lays out the pages. So the parent hears that a preview has begun even when the layout cannot hold data. The layout side is gaining a state flag, bTitlesCrowdOut, that records whether the titles leave no room for a page's first line. Both preview paths should check that flag right after OnBeginPrinting. If it is set, they end printing through OnEndPrinting, so IsPrinting turns false and the zoom goes back to its old value. Then they show a "提示" box saying the titles fill the page, and they return failure: FALSE from PrintPreview, 0 from PopupPreview. I put this in one shared helper so the two paths don't drift apart. Posting WM_GRID_BEGINPREVIEW moves after the check, so a refused preview sends no begin notice.

The test sets five rows to height 300 and makes "1:5" the repeat range. It then calls both previews and expects exactly two message boxes, each with the exact text and caption. It also checks that there is no preview window, that IsPrinting is false, that GetZoomY is 1.0, and that after pumping messages no WM_GRID_BEGINPREVIEW has arrived.